The extras menu has no way to start a file transfer other than the ZMODEM auto-start toggle. Users need menu entries to start YMODEM receive, YMODEM send, XMODEM-CRC receive and XMODEM-1K send, without leaving the terminal, so they can move files with hosts that don't speak ZMODEM.

Today the extras menu's table holds five entries: screen reading, session log, display speed, scrollback review and ZMODEM auto-start on '9'. Each entry shows a value and has an action, and none of them starts a protocol transfer. The transfer code lives in a layer above the menus, so the menu can't call it directly without inverting the dependency. TerminalLinks already solves this for the loop, key dispatch, macros and capture reopening through nullable function pointers. I'll follow that pattern: a small enum naming the four transfers, plus one extraTransfer pointer that takes the session and the enum. One pointer with a selector keeps the struct smaller than four separate pointers would.

On the menu side, keys '5' through '8' fill the gap before '9'. These entries show an empty value. One templated action guards against a null link, so a session without the link does nothing. The session links then wire in transfer::runExtraTransfer, which still has to be written in the ymodem header. Tests should check that each key passes the right enum value, and that a null link is a no-op.